The batch tool writes only the extract of each text. There is already a web view that shows a whole text with its extract highlighted, and a way to find a text's most frequent content stems, but neither can be reached from the batch command line. Users want two options: --html, which writes a page beside each extract, and --keywords=N, which prints the top N stems of every text. With --stdout these products should take the place of the extract on standard output. Command lines that would mix products on standard output, or put several pages there, should be refused as bad usage.

Right now parse_arguments knows --stdout, --dry-run, --no-progress, -j, --failed and the rest, and it sets fields on Settings. Nothing in it asks for the page or for the keywords. I'm giving Settings a bool html and an optional keywords count. The parser sets them from two new long-only codes placed after kVersion in the LongOnly enum, and the usage text describes both options and what --stdout does when they are given. A new parse_keywords follows parse_jobs: it uses from_chars over the whole argument, rejects trailing characters and anything below 1, and its UsageError message quotes the bad value.

Standard output is the hard part. The batch side plans one output per job per product, and standard output stands in for the files. With --stdout, or when the text is -, standard output gets the page with --html, otherwise the keywords with --keywords, otherwise the extract. Keywords always go to standard output, one job after another. So --html plus --keywords, combined with --stdout or with a stdin text, would put a web page and keyword lines into the same stream. I refuse that case and leave each product in its own place. A second problem: with --html --stdout and more than one job, several complete HTML documents would be joined into one stream, which is not a valid page. That case is allowed only when there is exactly one text, or when -n puts all texts into one job. I check settings.together against texts.size() != 1 to do this. The existing checks on stdin_texts stay where they are, and the new ones run after them.

Both products need more from the summarizer than the extract lines, probably per-sentence scores and stems. So whenever either option is on, I set settings.summary.diagnostics. I prefer a single derived flag here over having the batch code work it out again from html and keywords.

Tests should cover the following: --keywords=0, --keywords=abc and --keywords=3x each give exit 2 with the message; --html --keywords --stdout is refused; --html --keywords with - is refused; --html --stdout with two texts is refused unless -n is given; a single-text --html --stdout run prints a page. The browser test that checks highlighted sentences can now drive the real binary with --html and compare the page against the extract written next to it.